Gate runs that only touch the low qubits are applied chunk by chunk, with chunks sized to sit in a core's L2 cache. Within a chunk, though, every gate still sweeps all 2^15 amplitudes, so a long run of gates on the very lowest qubits keeps streaming from L2 rather than L1. States too small to be blocked at the L2 size get no blocking at all. I want the same cache-friendly treatment repeated at a smaller, L1-sized chunk inside each chunk, and used on its own for smaller states. Results must stay bit-identical to applying the gates one by one.

Today `GatePlan` has a single block size, `kBlockBits = 15`, and `block_bits_` is clamped to `n_qubits`. It splits the gate list into segments, each either `blocked` or not. A gate is local when all its targets are among the last `block_bits_` qubits, which are the low index bits. Local gates are retargeted onto a `block_bits_`-qubit chunk and applied to every chunk in turn under `parallel_for`. Non-local gates run over the whole state. When `n_qubits <= 15`, `worth_blocking` is false and nothing is blocked. So a 13-qubit state never benefits, and within a 2^15 chunk each gate still makes a full 512 KiB pass.

The structure already contains the answer. Applying a run of gates to one chunk is itself just applying a gate list to a smaller state, which is exactly what a `GatePlan` does. So rather than adding a second special-cased inner loop, I make the plan recursive. A table of level sizes, 15 then 11, chooses the block size at each depth. A `level` argument, defaulting to 0 so existing callers are unaffected, says which entry to start from. Each closed run of local gates becomes a nested `GatePlan` over `block_bits_` qubits at `level + 1`. That inner plan then blocks again at 11 bits, running its own non-local gates across the whole chunk. The segment loses its `blocked` flag and holds whole-state `gates` followed by an optional `chunk_plan`. I keep that sub-plan in a vector because `GatePlan` is still incomplete inside its own definition. A segment holding a chunk plan never takes more gates afterwards, so gate order is preserved.

The level choice has to skip every size that is not strictly smaller than the qubit count. A 15-qubit state therefore starts at 11, and an 11-qubit state, or a nested plan with nothing left, sets `block_bits_ = n_qubits`. In that case no gate counts as local because `n_qubits > block_bits_` fails, so the recursion stops and gates run plainly. Since n = 11 and n = 15 sit exactly on the boundaries, tests should cover them. Retargeted gates are rebuilt with `block_bits_` as their qubit count, so their index layouts are computed for the chunk and not for the full state.

The inner plan's `apply` calls `parallel_for` from inside the outer `parallel_for` body. I still need to check how `parallel_for` behaves when nested. It probably ought to run serially there, since the outer loop already spreads chunks across threads. `size()` keeps counting the gates handed in. I also need to update the header comment and the `Segment` declaration to match.

A test should compare, bit for bit, the plan's output against applying each gate one at a time. It should use random circuits whose targets mix high, middle and lowest qubits, on sizes below 11, equal to 11, between 11 and 15, equal to 15, and above 15. That way each nesting depth and each fallback to unblocked application gets exercised.